The main window form class (TForm1) carries too much. Besides its event handlers, it also builds its controls and connects them, and it manages view concerns such as filling the probe selectors, selecting a patch slot and reading the selected slot back. Those view operations should sit on the form's views object, and construction and wiring should move out of the form. Every caller has to keep working afterwards, and that includes the chart refresh benchmark.

The benchmark sets up a window with two spectrometer drivers. It calls fillProbeSelectors on TForm1, picks the probe indices, and then calls selectSlot on the form, once per tick mode and again for the repaint test. Those view operations are moving off TForm1 and onto the object that views() returns, which TForm1 already keeps as views_. The constructor is also delegating control creation, handler wiring and the command keys to a separate layout unit, and it now reaches offerRecovery through views_. Once that happens, the form-level calls stop compiling, so every caller has to switch to form.views().

For the benchmark, that means a handful of call sites change: fillProbeSelectors, the selectSlot taking kStartSlot or kStopSlot in BM_TickWithTwoSpectrometers, and the selectSlot in BM_RepaintChartAreas. The benchmark also needs to include main_window_views.h, because it now names members of that type directly rather than going through the form's declarations. I'm keeping the views object reachable through an accessor instead of making callers build their own. Tests and benchmarks need the same live instance that the form's timer and capture session drive, and the accessor gives them that.

Behaviour should stay the same: slot selection, probe selector contents and the timer path are all untouched. The capture and measurement-cycle tests go through the same migration, and they remain the real check. They still assert on selectedSlot after a capture, on runs ending on kStopSlot, and on the stopped-selection flow. While I'm in the benchmark I'll also reformat main into a multi-line body, which has no functional effect.